The order-and-quantities window has no undo. When someone types a wrong quantity or changes the workload figures, they cannot take it back except by retyping by hand. I want Ctrl+Z to undo the last change to the order, and Ctrl+Shift+Z or Ctrl+Y to redo it. These keys must still work on the text inside a cell or figure box while it is being edited. After an undo or redo, the window has to show the order as it now stands.

Right now frmOrder takes a Catalogue and an OrderPlan separately and hands both to OrderTableModel. When a figure changes, the model emits a bare planChanged, and the dialog passes that on as changed(). Nothing records what changed, and the window has no keys for history. I am making the dialog take a single Order, whose plan it edits, so it lines up with the other code that now takes an Order. An undo history held by the owner probably needs to restore the Order as a whole. Because of that, the window needs a way to be told that the order was replaced under it. That will be ShowOrderAgain: it calls a new model Reload, which resets the rows by walking the order again, and then it refreshes the workload boxes.

The window does not keep the history itself. It only asks for undo or redo, through the undoAsked and redoAsked signals, each wired to a QShortcut. That way the owner, which probably already holds the order and knows about other windows, keeps a single history. changed now carries a description such as "quantity of …" or "the figures for the whole order" so that the menu entries can be labelled. Shortcuts are window-level, so an editor that has focus takes Ctrl+Z for its own text first. That is what I want.

The owner still needs a look: it has to connect these signals, call ShowOrderAgain after restoring, and pass a history into the context menu. Tests should check three things. Ctrl+Z outside an editor emits undoAsked. Both Ctrl+Shift+Z and Ctrl+Y emit redoAsked. ShowOrderAgain makes the table and the figures show a plan that was replaced.